Arguments are converted to Windows-1252 before they go to the server, and any character the code page lacks silently becomes '?'. A command crediting "Zoē" therefore reaches the server for the account "Zo?", and "Łukasz" loses its first letter. Malformed UTF-8 is mangled the same way. Such arguments should be refused before any connection, just as line breaks and NUL already are, while a '?' the caller actually typed must still pass. The converter also walks plain ASCII byte by byte in places, which is worth tightening while we are in this code.

Today AnsiByte maps a code point to its Windows-1252 byte and returns '?' for anything outside the code page. Utf8ToAnsi uses it and also writes '?' for every sequence that utf8::Decode reports as kMalformed. The refusal logic before a connection only looks for CR, LF and NUL, so an argument with a character Windows-1252 cannot hold is converted lossily and sent. Nothing fails, and the server acts on a different name from the one the caller gave.

I cannot detect the loss by searching Utf8ToAnsi's output for '?'. A caller's own "plain?" must still be accepted. So I want a predicate that walks the UTF-8 the same way Utf8ToAnsi does. It steps over ASCII bytes, decodes the rest, and returns false on kMalformed or when AnsiByte falls back. A decoded character that reaches AnsiByte is always at least 0x80, so a '?' from AnsiByte there can only mean the fallback, never a real question mark. To keep that comparison honest, I am naming the fallback byte as a constant and using it in AnsiByte, in Utf8ToAnsi's malformed branch, and in the new check. Then the three cannot drift apart. A round trip through AnsiToUtf8(Utf8ToAnsi(text)) would also work, and it suits a fuzzer oracle as an independent statement of the rule. In the library itself it builds two strings per argument when one scan will do.

The edge cases are ones the code page makes awkward. U+0085 is in the C1 range, but byte 0x85 in Windows-1252 is the ellipsis, so "\xC2\x85" must not fit. U+0081 has no other meaning at 0x81, so it does fit, and AnsiChar maps it back to itself. DEL, the empty string, "€ Ÿ é õ", and a plain '?' all fit. A truncated "a\xC3", an overlong "\xC0\xAF", a surrogate, CJK text, "Zoē" and "Łukasz" do not. The test should list both groups, so the boundary between a '?' the caller wrote and one the conversion would produce stays pinned down.

The callers need to change as well. The command layer's line-break check should become a broader "cannot be sent" check: a line break or NUL, or text that does not fit the code page. It applies to the secret and to every argument, and it still gives kInvalidCharacter. The explanatory comment about CR LF injection moves with it and gains the "Zo?" case. The fuzzer's expectation should follow the same rule, or it will flag every correctly refused argument as a mismatch.

Since I am in this file anyway, AnsiToUtf8 no longer needs a separate IsAscii pass followed by a byte loop. Copying each ASCII run whole and encoding only the high bytes gives the same output in a single pass. Whether IsAscii still has another user, or now needs to go, still needs a look. FoldCase gets a similar tidy-up. It works through a raw pointer and a cached length, and ASCII letters fold with one unsigned range test before continuing. The two-byte branch for 0xC3 and 0xC5 keeps its exact conditions and still skips the continuation byte.

Beyond the new FitsAnsi cases, the existing conversion and folding tests should keep passing unchanged. They are what shows the two rewrites behave the same. AnsiToUtf8 on text that mixes ASCII runs with high bytes at the start, the middle and the end is worth covering if it is not already.